Project option updates are lost after reopening a project when an older file stores the same key in several rows. The update lands on the key's first row, while reads return the last row, so the old value comes back. Updates should change the row that reads actually return.

updateOptionInt and updateOptionString find an existing row through FOptions.findId. That lookup picks the row with the lowest id for the key, because it orders by id ascending and takes one. The reads, lastInt and lastText, judging by their names and the header comment, return the key's last row. A key can have several rows, and older files probably hold duplicates. In that case the update writes to a row nobody reads, and after reopening the stale value shows again. I want the update to hit the same row the reads see. So I am replacing findId with lastId, which orders by id descending, and calling it from both update methods. When no row exists, the insert paths stay as they are.

Another option would be to delete the duplicate rows or update all of them. That changes more data than needed, and insert explicitly allows several rows per key, so I am keeping the fix to picking the right row. Anything else that calls findId needs a look so it can be renamed. A test should open a store where one key has two rows, update it through updateOptionInt and updateOptionString, and then check that lastInt and lastText return the new value.